A user's own GTK style sheet can loosen the program's button styling. If the user sets padding and margin on buttons at the user's priority, the updater's buttons pick them up and the layout breaks. The program's button rules should win over the user's sheet, whichever provider was added last.

When Event_Open runs, the application installs its style sheet. Tests already check that it is installed only when every function it needs is found, and that a newly made button ends up with no padding and with its margins set. GTK also reads a user's own CSS at GTK_STYLE_PROVIDER_PRIORITY_USER. If our provider sits at a lower priority, a user rule like "button {padding:6px; margin:4px}" overrides ours. Priority matters here, not the order of installation, so the fix is probably to install our provider above the user's priority rather than to re-add it later or to set styles on each widget.

I'll add a test that opens the app and then adds a user-priority provider to the default screen after ours. That makes the "added last" case explicit. With it in place, it samples StyleOfNewButton and removes the provider again so later tests are not affected. It should pin down no padding, top margin 0 and left margin 1, the values the program's own sheet is meant to give.